When object_reveal looks for a view of a patcher, it asks for the view count by sending "numviews" as a message. On a real patcher this runs the attribute's setter with no values, which is a side effect where a plain read was wanted. Also, when no view exists and one has to be made, the patcherview is not built the way the patcher builds its own views. Revealing an object should read the view count without changing anything, and it should create a fallback view that matches what the patcher itself would make.

Right now object_reveal calls object_method(patcher, "numviews") and reinterprets the result as a long. Patchers expose numviews as an attribute, and sending the attribute's name as a message runs its setter with no arguments, so it does not return the count. The fix is to read it with object_attr_getlong when object_attr_get finds the attribute on this object. If there is no such attribute, I keep the message send, because some objects that stand in for patchers probably answer numviews only as a message. Always using the attribute getter would break those. The loop over getnthview does not change.

The fallback that creates a nobox patcherview passes the patcher as a bare pointer to object_new. I want the view created the same way a patcher creates its own views, which means passing the patcher as a single object atom through object_new_typed. I should check the patcherview constructor to confirm it expects that typed form. The openassoc path and the final fallback to held stay as they are. A test should confirm that revealing an object in an open patcher leaves the numviews attribute unchanged and finds the existing view. A second test should reveal an object in a patcher with no views and confirm the new view is attached to that patcher.